Every GUI benchmark executable carries its own copy of the same startup code. Each one picks the offscreen Qt platform, creates a QApplication, runs some fixture setup, and drives Google Benchmark. The copies have already drifted. Some override QT_QPA_PLATFORM unconditionally and some only set it when it is unset, and one also needs a teardown step after the run. I want a single shared way to start these benchmarks, so they behave the same and stay easy to maintain.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, loads the Eon fonts and the smaller synthetic library, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other GUI benchmarks repeat the same sequence with small differences. The player bar and screen-switch benches call qputenv unconditionally, so a user-chosen platform gets overwritten. The screen-switch bench also has to reset studio().app before the QApplication dies.

I'll add a shared header with a runGuiBenchmarks(argc, argv, setup, teardown) helper. It takes a setup callable to run after the QApplication exists, because fonts and appearance need it. It also takes an optional teardown callable to run after Shutdown but while the app is still alive. I prefer this to a macro or a fixed setup list, because each bench's fixtures differ. The helper should keep the conditional offscreen default, return 1 on unrecognized arguments, and otherwise return 0. Once it exists, this file's QApplication include goes away, and the four sibling benches switch over too. A quick check is that each bench still runs with the environment variable unset and with it set to some other platform.